When I open one file of a multi-file take, the trim window only draws that file's channels. The other files of the take show up only as a truncated list of base names in the details text, and that list cuts off after four names. I can't see or hear the boom, the lavs or the mix next to the file I opened, and I can't tell which file carries which track. In take mode, every file's channels should appear as lanes under the opened file's ruler, lined up by time of day and named by their tracks. Each lane should be selectable for listening. A readable take list should name every file. Turning take mode off, or undoing that, should bring the single-file view back.

Right now, when a take has more than one member, openFile builds a short names list from at most four members' completeBaseName and appends an ellipsis if there are more. All of it goes into detailsText as "Take: N files (a, b, …)". The timeline loads only the opened file's reader. The view gets that file's channel count and track names, and the Hear menu offers only the opened file's channels. Ticking the whole-take box changes what gets saved but nothing that is shown.

My plan is to lay the take out once at open time with layTake. That gives an ordered list of tracks. Each track carries a file, a sample offset against the opened file, and lane names. The opened file comes first. TimelinePanel::showTake takes the other tracks and adds them as lanes. I don't want the window to manage readers and views itself. Lanes are only ever added in the panel. So going back to one file means resetting the panel's sources and starting from the opened file again. That is simpler than removing lanes one by one. The details text keeps only "Take: N files". A separate rich-text takeList label links each file by its track title and shows the filename on hover, so a nine-file take no longer gets cut off.

The whole-take checkbox has to call showTakeLanes when clicked. applyEditState must do the same on undo and redo, but only when the checked state really changes. Otherwise every undo step would rebuild the lanes and restart the peak reads. A layTake failure (BWFError) should surface as a message and not stop the file from opening. Members at a different sample rate are reported as layout problems, not lanes.

The test I want writes nine mono files of a take, each with a TRACK_LIST naming "Lav i", and opens the fourth with take mode on. It checks these things:
- There are nine lane names, starting "Lav 4", "Lav 1", "Lav 2". So the opened file leads and the rest follow in take order.
- The take list contains an anchor to S12T3_9.wav whose text is "Lav 9".
- The Hear menu has ten entries: the first two, then each lane. The last is "Channel 9 (Lav 9)".

Unticking the box must leave only "Lav 4", and Ctrl+Z must bring back all nine lanes. That pins down both that the checkbox drives the lanes and that undo goes through the same path.

The existing whole-take saving test asserted the old details suffix with names in parentheses. It now has to expect just "Take: 3 files" and look for the T7_Tr1 · T7_Tr2 links in the take list. Those files have no track names, so their titles fall back to the base name.